The test for how the info label moves on each tick is split across a separate `_data` table and a fetching body. Each of its seven cases needs a named row and four column declarations. That makes it harder to read and keep in step than a test that lists its cases next to the assertions. I want it rewritten as one self-contained test. It must check exactly the same seven transitions, from text and counter before to text and counter after. The expected behaviour stays unchanged: the full text empties, the number runs grow, the counter wraps, and foreign text is treated as a number run.

Right now `eachInfoTickFollowsFromTheTextAndTheCounter_data` declares four columns: text, tickBefore, expected and tickAfter. It adds seven named rows. The test body fetches them, builds a `ScriptedRandom` that always yields 0.0, and calls `sector::infoLabelStep(3, text, tickBefore, random)`. It then compares the resulting text and infoTick. The cases are these:
- the full text at counter 0 empties and moves to 1;
- empty at 0 gives `infoStageText(3, 1)`;
- empty at 1 gives one number group;
- three groups at 8 grow to four at 9;
- four groups at 9 empty and wrap to 0, and so does an empty label at 9;
- "Lamda" at 2 gets a group appended and moves to 3.

Nothing is wrong with the behaviour. The problem is only the shape. Most of the text is scaffolding, and each case is spread across a row name plus streamed values.

I'll fold everything into one function. It will hold a vector of tuples of (QString, int, QString, int), and the loop will unpack them with structured bindings into text, before, expected and after. A named empty QString keeps the rows short. The row names become short comments only where they add something: the start case and the foreign text case. The `ScriptedRandom` has to be built inside the loop, so each case starts with a fresh script. Sharing one instance across cases could change what later cases draw. The group string " 100. 100. 100" and its `repeated` uses stay as they are.

There is one trade-off to accept. In a plain loop, a failing QCOMPARE returns from the whole test. So the first failure stops the rest of the cases, and the report no longer names the row. I think this is acceptable for seven small cases, since the values at the failing line are still printed. A QTest data table is the alternative the code already uses, and it is exactly the ceremony I'm removing.

I still need to check that `<tuple>` and `<vector>` are included, directly or through existing headers. Structured bindings also need C++17, which I should confirm the build uses. Once the `_data` slot is gone, QTest will run the test once rather than once per row, so nothing else refers to it. The test should still pin down all seven transitions, with the same values as before.